The chute end depth search and the chute section discharge each follow only one arithmetic path. Some of the reference calculations for flow below a chute use a different path. They multiply out the section discharge in another order, and they march the finer stages of the depth search differently. Because of this, our depth and velocity at the chute end cannot be matched digit for digit against those pages. I need the computation to be able to follow either path on request. Every existing caller must keep getting exactly the results it gets today.

Today chuteSection builds the trapezoid area, wetted perimeter, hydraulic radius and composite Manning n. It then takes C as R^(1/6) times 1/n, v as √(R·Js) times C, and Q as A times v, with chk around each step. chuteEndFlow runs a stage 1 search near the normal depth. Stages 2 to 5 step each trial w + 0.0001 above the one before, bracketing against Qs(y) and Qs(y + 2w). It reports h and takes v_p from the section at y + 0.0002. In floating point, the order of these multiplications and additions changes the last bits. The way the depth is advanced also changes which trial ends each stage. So one fixed path cannot agree with pages that do it differently.

I will add a SectionOrder choice to chuteSection. VelocityFirst keeps the current expressions unchanged. AreaFirst divides R^(1/6) by n directly, takes root = √(R·Js), sets v = C·root, and forms Q as (A·C)·root, so Q does not go through v. I will also add a ChuteSearchForm choice to chuteEndFlow. StepThenBracket reuses stage 1 as it is. For each w in 0.1, 0.01, 0.001 and 0.0001, every repetition adds 0.0001, takes a = Qs(y), adds w, and compares against Qs at top = y + w. A stage ends on a < Q < Qs(top), and then w is taken back. v_p comes from the section at the last top. In exact arithmetic that top is h + 0.0002. It is reached by a different chain of additions, though, so I keep the argument literally instead of recomputing h + 0.0002. I prefer defaulted parameters over separate functions. Existing callers keep compiling and keep their behaviour, stage 1 stays shared, and the order flows through the Qs lambda and both v_p evaluations, so one call fixes both choices.

For edge cases, a stage that finds no bracket within kMaxStageTrials must return nullopt, as the existing form does. A stage that brackets on its first trial is fine, because top is set before the test. The header comments need to describe both forms and both orders, and the declarations need the defaults. Anything downstream that turns the chute end flow into energy probably needs a look, in case it should pass the choices through.

Tests should pin down several things. Default arguments must give bit-identical h and v_p to the current code for a few representative inputs. AreaFirst must produce v and Q equal to the formula evaluated in its own order. StepThenBracket must return the expected h and v_p on a known case. Both forms must still give nullopt on an unbracketable stage or an out-of-range stage 1.